For level-1 plans with slack above 7, where covers run to thousands of columns, the effort settings give poor results. Annealing from the greedy stalls about 5% above what orbit-based constructions reach, for example 1180 columns for 18 numbers. These matrices should come out at the smaller sizes orbit covers achieve for 18, 19 and 20 free numbers, with the tabu search still used for 18.

At the moment, this branch of effortFor sets annealMoves to 250 times binomial(free, size), a few hundred moves per point to cover. For 18 numbers it then switches to a tabu search. Annealing from the greedy plateaus: 1180 columns for 18 numbers after 50 million moves. Orbit covers do better. One cycle through all the numbers gives 1116 for 18 and 2223 for 19. Blocks of six or nine give 1152 or more, so I will use a single full cycle. For 20, a cycle of 19 with the last number fixed gives 4161, against 4280 for a cycle of 20. So the shift is free - 1 when free >= 20, and free otherwise.

I replace annealing with an orbit search. It takes that one shift, two orbit runs, and orbitMoves of 8 million for 20 and up, 2 million for 19 and 6 million otherwise. A 4-million-move polish follows. With annealMoves gone, binomial is no longer used here, so the Binomial.h include goes too. The tabu step for 18 stays, but it now refines the polished cover, and its comment should say so. A regression check should probably pin the column counts for 18, 19 and 20 at or below these orbit figures.